The CG pan logic is tangled into ShowCg and CG_Timer, mixed with bitmap loading and screen copies. That makes the start positions and per-tick movement of each pan kind impossible to check on their own. It should be testable without a form or timer, and behave exactly as now.

Right now ShowCg reads the picture's width and height and picks the starting window with a switch on cg.PanKind. Kind 1 starts at the origin. Kind 4 starts at the right edge, top. Kind -1 starts at the bottom-right. Kind -4 starts at the bottom-left. Kind -2 keeps RestX at the bottom. Everything else starts at RestX, top. CG_TimerTimer then moves PanX/PanY by 2 and 1 per tick, or by PanKind for the vertical default, and calls FinishCgPan when the end test fires. Both are inline and depend on form_, so nothing can test them alone. I'll pull them into two static members of CgDisplay. One returns a Point for the start. The other steps the pan by reference and returns whether it has ended. The header then needs cstdint and gfx/geometry.h.

I keep them pure functions rather than member methods on state, so tests need only numbers. The quirks must carry over exactly. Diagonal pans check only PanX. Kinds 1 and -4 end on strictly greater than maxX. Kinds 4, -1 and -2 end at 0 or below. The default ends when PanY goes below 0 or above maxY. Tests should pin each start corner and each boundary tick.